GIF capture is wired straight into the writing pad and into the save-offering code, and it is wired twice. The shell's GifOffers installs its own recorder and finish callbacks on the pad. The headless CharacterMaker repeats the same recorder setup, along with the sheet and JPEG details. Recording settings and the output folder live in the pad's settings even though the pad only renders. We want GIF saving to know nothing about the pad. We want one shared path for capturing a playback, so the interactive and headless outputs cannot drift apart.

Today the GifOffers constructor takes the WritingPad. It assigns pad.make_recorder to build a GifRecorder through start_gif_recording, and hooks on_capture_finished to take(). take() then downcasts the FrameRecorder to GifRecorder, calls finish(), and reads pad_.cur_text and pad_.settings().output_folder to build a FinishedGif. So the offer queue depends on the pad's internals and on a dynamic_cast. CharacterMaker::gif_file sets the same make_recorder and on_capture_finished hooks, plus record_gif and gif_scale, then drives the player by hand. Two places own the same wiring. I plan to move capture into a pad-side object, GifCapture, which the pad calls through start() and finished(). It holds its own record and scale settings and reports finished bytes through an on_gif callback. Output helpers in output/character_files.h, play_gif, character_sheet and sheet_jpeg, serve the headless maker.

GifOffers then takes only Dialogs and LanguageTable. Its public take(FinishedGif) just queues the item. Shell builds the FinishedGif from cur_text, the bytes and its own output_folder_, since the folder no longer lives in PadSettings. The queued invokeMethod behaviour stays as it is: no dialog opens inside a tick, and one that is already open makes later GIFs wait. Shell's toggle_record_gif, choose_gif_scale and in_force must move to the new settings, and updatecfg to output_folder_. Tests should check that take() does not open a dialog before the event loop runs, that waiting() counts queued GIFs, and that the character and folder passed in reach the save dialog and the file path.